The station load run exercises only one kind of weighing today: a single batch with no GTIN, no tare and no shelf life, a net weight the operator types, and only a sample of labels whose QR codes are read back. Real stations also weigh retail batches that carry GS1 data and take gross readings from the scale, less tare. The run should cover those weighings too, with a chosen mix. Every label's QR code should be checked against its row, and every row's net against gross less tare. The timed run and any fault should begin only once every station is ready.

Today `prepare_database` registers one batch, `o.batch` (default "LOAD-1"), only when it is missing, and each forked station gets that one batch in `plan.batch`. The station then builds a typed weight string. The reconciliation decodes a sample of labels, set by `--decode`, with a default of 20. So GS1 content, the tare subtraction and the scale path never run under load, and a wrong GTIN, serial or date on most labels would go unnoticed. I want two batches. One is plain: no GTIN, but a tare. The other is retail, with a GTIN, a shelf life and the same tare. The operator picks gs1, plain or both, and the weighings name the chosen batches in turn. A separate switch decides whether the net is typed or comes from the scale as a gross reading.

The register setup has to hold this run's facts, whatever an earlier run left there. So I insert a missing row as before, and then always update GTIN, TARE and SHELF_LIFE_DAYS. The plain batch gets empty params for GTIN and shelf life, which clears anything stale. Defaults change to "LOAD-T1" and "LOAD-G1", so old LOAD-1 rows do not matter. Anything other than gs1, plain or both is rejected at parse time. That way a typo cannot leave `plan.batches` empty, which matters because the station indexes into it modulo its size.

Timing is the harder part. Now `start` is fixed at now plus 1500 ms. With offline mode and registered batches, a station refuses a batch its copy of the register does not know. So a station that sends before its engine has read the register would count refusals that are only a startup artifact, and a fault could land before anyone is sending. I let each station wait until its engine has started, then write one byte to a shared ready pipe and block on a go pipe. The parent polls the ready pipe with a 90-second deadline. If that runs out, it kills every child and exits, naming how many started. Once all have started, it sets `start` to 100 ms ahead, recomputes `stop`, and writes the 8-byte steady timestamp once per station. Writes of that size to a pipe are atomic, so each reader gets a whole value. I use `pipe2` with O_CLOEXEC, and children close the ends they do not use.

The station restarted by `--kill-station` must not wait for a go that never comes, so `spawn` gets a flag and the restart passes false. Since `spawn` captures by reference, the restarted station picks up the moved `start` and `stop`, which therefore stop being const. The office adds, the fault thread and the proxy start are all already ordered around `start`. That still needs a look, so the fault really begins after the go. The wall time used `start` plus a fixed 1.5 seconds. The lead is no longer fixed, so I measure from a timestamp taken beside `machine_busy_at_start`.

`--decode` and `decode_sample` go, because reconciliation now reads every label in batches of zbarimg calls. It reports labels whose QR facts differ from their row, and rows whose net is not gross less tare. Both counts feed `clean()`. The summary gains `differing`, `net_not_gross_less_tare` and `max_ms`. I take `max_ms` as `latencies.back()`, which assumes the vector is already sorted for the percentiles. I still need to confirm that `percentile` sorts it in place.

A test should check each `--batches` value for the batch names stored, typed against scale runs, and that a clean run reports zero differing and zero inconsistent rows. It should also check that an invalid `--batches` fails, and that a station that never starts makes the run exit instead of hanging.